The account and plan sheets are moving into the main window's root view as hosted content. Once that happens, the sheet container and the widget inside it would carry the same object name, so UI tests can't tell them apart. Some new controls also have no stable names yet: the tray menu's status line, its connect item, and the setup guide's action button. Tests need a unique, stable name for each of these pieces.

Right now MacMenuSheet names itself with ObjectName::menuSheet and MacPlanSheet with ObjectName::plansSheet. Those are the same constants listed among the root view's sheets, next to devicesSheet and stackSheet. The root view now takes sheet content through setSheetContent, and its container probably keeps the menuSheet or plansSheet name. Once the content widget is parented inside it, two widgets share a name, and a findChild lookup depends on which one it reaches first. I considered renaming the containers instead. I'm keeping the existing names on the containers, since those are what code and tests probably use to tell whether a sheet is open. The content widgets get their own names, menuSheetContent and planSheetContent, and the two sheet constructors switch to them.

The tray menu is now a MacMenuView bound to a presenter, and it shows a status line and a connect item. Both need names so tests can find them, probably as action object names. The setup guide has an action button that tests will press across the installer states, so it needs a name too. I still need to check for existing lookups that expect the menuSheet name on the sheet content itself. Recursive searches for menuDone or planRow should still succeed, because the content sits under the container. A test should pin that menuSheet resolves to exactly one widget and that menuSheetContent sits inside it, with the same check for plansSheet and planSheetContent. It should also confirm that the tray status and connect entries and the setup guide button can each be found by name.